The in-memory stream pipe used by the tests can only behave like a TCP or serial stream: a read with nothing waiting answers not-ready at once. Streams now have an optional wait hook so that readers can sleep instead of spinning, and the pipe does not provide one. Tests also cannot reproduce other awkward situations that real transports create. These are a read that blocks like USB, not-ready gaps between bytes like a framing transport, a failure partway through a message, and a writer stalled inside its call. The pipe should emulate all of these. It should also report how often reads are attempted.

Today `Shared::Get` takes the direction's lock and checks any injected `FailNext` failure first. It then answers aErrIO if the receiving end is closed and pops a byte if one is queued. Otherwise it answers aErrEOF or aErrNotReady, depending on whether the sender closed. The constructor builds each end's stream with get, put, write and delete only, so it has no wait procedure. `Send` goes straight to the other direction's queue. Against a stream layer that can now put a reader to sleep through a kind's wait procedure, the pipe therefore offers nothing to sleep on. It also cannot imitate a kind whose get already waits.

I want the pipe to set a wait procedure on both streams right after creating them. That procedure should delegate to `WaitReadable` on the shared state, which probably already exists, though I still need to confirm its signature. It maps false to aErrTimeout. For the USB-like mode I add a per-direction `getWaitMs`. When it is nonzero and nothing is readable, `Get` waits on the direction's existing `readable` condition variable, using `ReadableLocked` as the predicate. In that mode the wait procedure returns aErrNone at once, as the stream contract says for kinds whose get waits by itself. Doing the wait inside `Get` rather than inside the wait procedure is what makes the pipe a faithful model of such a kind.

For the mid-message failure I arm a byte countdown plus a code. Each delivered byte decrements the count while it is above zero. At zero the failure is due, fires once and disarms itself. `ReadableLocked` must count a due failure as readable, or a waiting get would sleep through it. For the same reason the arming call notifies `readable`. Fragmenting sets a gap flag after each delivered byte, and the next get consumes that flag with aErrNotReady even if bytes wait. Turning fragmenting off clears a pending gap. The order of checks in `Get` matters. The injected `FailNext` comes first, then the due countdown failure, then a closed receiver, then the gap, then bytes. A counter of get calls goes up on every call, whatever the answer, so tests can see whether a reader spins.

The write latch is the part I must keep off the direction's lock. If I held the writer under that mutex, the reader of the same direction would block too, and the test would no longer model a transport stalled in a write. So each sending end gets its own small latch with its own mutex and condition variable. `Send` passes through it before touching the direction. When armed, the latch marks the writer held and notifies. It then waits until released, capped at 10 seconds so that a forgotten release cannot hang a test. Afterwards it disarms and clears the held flag, so it catches only one put or write. A test can wait for the held state with a timeout, then release the writer.

Alongside this, the header needs the new mode calls declared and the class comment extended. The stream layer must already provide `aStream_SetWait` and `aStream_WaitReadable`. All the mode setters take the direction's lock, so they stay safe while an end is in use.

The tests should pin these behaviours. With the wait mode on, get blocks up to the set time and returns a byte that arrives meanwhile, while the wait procedure returns at once. Without it, the wait procedure times out or wakes when a byte, a close or a failure arrives. Fragmenting alternates bytes with not-ready. The countdown delivers exactly the given number of bytes, answers its code once, and then reads resume. A writer held by the latch leaves the reader on the other direction free until it is released.